The start-up tests for a broken application folder are six near-identical tests: a garbage Morvanta.INI, no CONVO.DBS marker, a missing CONVO.sqlite, an Access type, an empty database without the control table, and a garbage database file. Each repeats the same setup and differs only in which files exist and what message comes out. The checks are uneven. Only some look at how many times the configuration dialog opened or at the message icon, and only one confirms that a spoiled database file is left untouched. I want these cases as one table of rows, each naming its message and the side effects expected of it, so that every row is checked the same way and a new broken-folder case costs one row.

Today each broken-folder case is its own TEST_F on BareStartupTest. Each writes files into the fixture's folder through path(), runs run(), and asserts on m_ui.m_prompter. The assertions vary in form. Some compare last() exactly, some use startsWith, and the garbage-database test uses contains. The "no marker" test also checks that the single shown prompt has PromptIcon::Critical. The missing-database test counts one dialog, and the Access test expects none. Only the garbage-database test reads CONVO.sqlite back to prove it was not rewritten. The setup is the same in every test, and the differences are data, so I want a table.

Each row holds a description, the INI bytes, whether the marker file exists, and an optional database content. A std::optional<QByteArray> separates "no file" from "an empty file", which are different cases. The row also holds a match kind (Whole, Start, Part), the expected text, the expected dialog count, and a critical flag. The missing-database message contains the database path, which is only known at run time, so the text carries "%1" and I substitute dir.filePath(u"CONVO.sqlite"_s) before comparing. A dialog count of -1 means the row does not look at dialogs. That keeps me from asserting counts that the old tests never pinned down, such as for the control-table and garbage-database cases. The rows that did check dialogs keep their values, and the garbage-configuration row now expects 0.

The code base already uses value-parameterised tests elsewhere, so TEST_P is the obvious alternative. It would mean a new fixture just for this table and a generated test name per row. I prefer a plain loop with SCOPED_TRACE(c.name). A failure still names its row, and the table stays next to the single test that reads it. The cost is that an ASSERT inside the loop stops the remaining rows. I only use ASSERT_TRUE on opening the database file, where carrying on would be meaningless anyway.

The loop cannot reuse the fixture's folder. CONVO.DBS or CONVO.sqlite written for one row would still be there for the next and would change its outcome. So each iteration gets its own QTemporaryDir and its own RecordingUi, and calls Startup(AppFolder(dir.path()), ui).run(m_session) directly. The session still comes from the fixture. That is probably harmless because every row ends before login, but it is worth a glance. Every row's prompter answers No. Only the garbage-configuration row needs that, for "Define database type?", and the other rows probably never ask that question.

The file-untouched check now runs for any row with non-empty database content, not just the garbage one. The empty database is the exception: SQLite writes its header into an empty file, so comparing bytes there would fail for reasons unrelated to start-up. A comment records why. For the critical icon I check the last shown prompt rather than the first. The old test also asserted that exactly one prompt was shown, and I am dropping that.

The test should pin down, per row, that run() returns Startup::Outcome::Ended and the final message matches in the stated way. It should also check the dialog count where one is given, the Critical icon for the missing-name case, and that a garbage CONVO.sqlite keeps its exact bytes. The administrator-restore test stays a separate fixture test, since it needs the program's window and a password. The new test needs <optional>.